When a second panadapter window opens, it is cascaded a little down and right of the window before it. It then covers the first window's menus, controls and status line. The HUD placement checks only the panadapter view, not the waterfall. A new panadapter window should open beside the others so the main window's controls stay reachable.

Right now PanadapterController::loadPanafallWindow calls Window::cascadeFrom, which moves the new window by a step from the one it follows. The step is at least kCascadeStep. The new window therefore lands on top of most of the main window, including its menu bar, controls bar, pan controls and status bar. To place it better, the placement code has to know where those parts are on the screen and where the views between them sit. I'm giving PanadapterWindow two queries that return global rectangles mapped with mapToGlobal. controlAreas returns each visible part among the menu bar, controlsBar, panControls and statusBar. viewsArea returns the rectangle of viewSplit.

The menus and controls bar probably exist only on the first window. controlsBar is null on the others, so I skip null or hidden parts. The controller only passes the main window's areas when main is not the window being placed. Otherwise it passes empty ones. The desk test can then check that the HUD lies inside viewsArea, instead of recomputing the panadapter view's rectangle itself.